The game window's Qt tests stop at pausing, the exit question and plain clicks on the board. They say nothing about the newer play features: the Undo and Redo items (Ctrl+Z and Ctrl+Y), the keyboard cursor's frame, and the "New best time" banner shown over the finished picture. The game-level tests can check state, but only the window paints. So a frame that is never drawn, a banner that never shows, or menu items that never enable would all pass unnoticed. I want window-level tests that pin down what the player actually sees and can click.

Today the window tests drive the program through its real menus, keys and board widget. They use helpers such as `centreOfPiece`, `pieceOnScreen` and `enabled`. None of them touches Undo, Redo, the arrow-key cursor or the finish banner. The game-level suites already cover these through `Game`: `canUndo`, `undo`, `redo`, `cursor()`, `newBestBanner()` and `times.txt`. What only this file can check is that the widget wires the actions and paints the results. I'll add two tests and extend the header comment to name the new ground.

For Undo and Redo I trigger the actions by object name rather than sending key chords. I assert the shortcut properties separately: Undo's `shortcut()` equals Ctrl+Z, and Redo's `shortcuts()` merely contains Ctrl+Y, since Redo may carry more than one binding. The sequence I want to pin is this. Both items are disabled on a fresh puzzle. After one swap (two clicks, title showing "Moves: 001") only Undo is enabled. Undo brings back "Moves: 000" and flips the enabled states. Redo returns to 001. Starting a slider game through `mnuSlide` disables both, because a new game forgets the history.

Painting has to be checked by grabbing the widget, so I need a `boardImage` helper that grabs and converts to RGB32 for stable pixel reads. I also need a `blackAndWhite` helper that counts pure black and pure white pixels in a rectangle. Exact 0/0/0 and 255/255/255 are rare in a photograph like Cat.jpg, so a high count is good evidence of the dashed frame.

The cursor goes on the top-left cell, but piece numbers don't map to screen positions once the deal is shuffled. So I find the piece whose screen rectangle is topmost, then leftmost. I look at a thin strip 3 pixels high, inset 8 from the sides and 7 from the top, to stay clear of the piece's own edge. After Right, `cursor().visible()` must be true and the strip must differ from the grab taken just before. Both the black and the white counts must exceed half the strip's width. A mouse click on that piece must hide the cursor and restore the strip exactly, which proves the frame is fully erased. A second click on the same piece follows, so nothing is left pending before the finish.

For the banner I solve by triggering Hint up to 400 times until the state is Solved. Then I advance the clock 3 seconds and expect WholePicture, with `newBestBanner()` starting with "New best time  ". I compare against a grab taken right after the intro, before any game, when the whole picture was on screen. That assumes the picture sits at the same place in both grabs, which should hold since `Image1` gives its rectangle. In a 6-pixel band across the picture's vertical centre, inset 2 at each side, more than half the pixels must have turned darker. At least one must be lighter and above gray 200, which means white text over the dark band. Exact counts would be brittle with fonts, so these are lower bounds. Finally `times.txt` must exist under the rig's folder, probably via `rig.path`, which still needs a look to confirm it resolves to the settings folder.

The other suites change too. The random-play test gains Space/Return, Undo and Redo steps, and the history test now goes through the game itself. That suggests the window and `Game` own the history, so these window tests only need to confirm the visible surface.